On a small display, or one with heavy scaling, the mortgage wizard window opens at its fixed designed size and can be larger than the screen. The step pages then push the Exit, Back and Next buttons off the bottom, so the user cannot move through the wizard at all. The window should open at its designed size where there is room, and fit the available screen where there is not. A tall step page should scroll, so the navigation buttons stay visible and reachable. The window should otherwise look as it does now.

Today the frmMortgage constructor always calls resize with twips(12600) by twips(9000), whatever screen it opens on. In buildFurniture the QStackedWidget holding the step panels goes straight into the outer QVBoxLayout with stretch 1, and I take it the Exit, Back and Next row is laid out under it. When the pages' minimum height plus that row is more than the screen, the window runs past the bottom edge and the buttons can't be reached. I need two fixes. First, bound the initial size by the primary screen's available geometry, less an allowance for the frame. QGuiApplication::primaryScreen can return null, so I only use the bound when there is a screen and the resulting size is valid. Otherwise I fall back to a very large bound, which leaves the designed size as it is.

Second, the stack goes inside a QScrollArea with widgetResizable set. On a normal screen the page still fills the space, and it only scrolls once it is smaller than the panel's minimum. Capping the size alone is not enough, because the layout's minimum size would just grow the window again. Scrolling only the step area, not the whole window, keeps the buttons fixed. setWidget turns autoFillBackground on for the stack, so I turn it back off. I also give the scroller an object name and a stylesheet scoped to it, which makes it and its viewport transparent so the window background shows through as it did before. The scoping stops the rule from reaching the scroll areas nested in a page.

A test should check that the window is no larger than the designed size, and no larger than the available area. It should also shrink the window and confirm that cmdNext stays visible while the scroller's scrollbar appears.